When a search is cancelled, everything it counted so far is thrown away. Nothing of it can be browsed afterwards or saved. I want a cancelled search's counts kept as well, clearly marked as cut short. The second panel should say so next to its age or import note, and it should say how the kept search differs from the one it is compared with. One exception matters: searching a directory again and cancelling must not replace the older, complete results for that directory. Partial numbers should never silently pass for a full count.

Today the worker calls `Complete()` on the tree only when `run.searching` is still set, so a cancelled run leaves no usable tree. In `Drain`, the cancelled branch only reapplies the sort order. `KeepTree` bails out only when there is no tree. The worker will now always complete the tree, recording its scope and whether it was cut short, and the cancelled path in `Drain` will call `KeepTree` too. That raises one risk. If a re-search of a subdirectory is cancelled, `KeepTree` would graft a partial subtree over a complete older one. So `KeepTree` has to return early when `run.again` is set and the tree is `CutShort()`, leaving the older search whole. A first search that is cancelled is still kept, because there is nothing better to lose.

The panel text is built in `KeptAgeText`, which returns either the imported note or the age note. I'll append a small helper's output to both rather than folding the logic into each branch. When a comparison is active, `ComparedSearchesNote` already takes both scopes and both cut-short flags, so it supersedes the plain cut-short note. Otherwise the note reads 中断した検索 only when the kept tree is cut short. A non-empty note is joined with `ProgressSeparator`, and an empty one adds nothing, so complete searches keep their text as it is.

`ShowKept` currently posts the end of its rows with `false` regardless of what `TellKept` returns. I'll pass the negation of that result so the rows end as cancelled when the telling does not go through. What exactly that return means still needs a look. Imports should carry the same marks, so the reader picks up the metadata's incomplete flag and scope text. Tests should pin four things: a cancelled first search is kept and marked; a cancelled re-search leaves the older subtree untouched; the panel text carries the note only when it applies; and the compared-search note replaces the plain one.